Query handlers in the GUI widgets answer integer queries twice. They set the result through GuiCommonMessages::setResult, and they also attach a separate QtIntMessage reply holding the same value. Keep the one answer channel so the widget code stays simple and the two answers cannot disagree.

In GuiEdit::vxMessageNotify, EDITGetEchoModeMsg and GetFontSizeMsg each compute a value and hand it to GuiCommonMessages::setResult. Right after, they allocate a new QtIntMessage with the same value and attach it through msg->setReturnMsg. GuiText, GuiButton, GuiTextBrowser and GuiDialog (through its replyInt helper) follow the same pattern. The bridge is moving away from the reply-based int reader toward deliver(), which returns the send's result. So the duplicate QtIntMessage reply probably has no reader left. It costs an allocation on every query and is a second copy of the answer that could drift from the first.

My fix is to drop the setReturnMsg call everywhere and keep only setResult. I am not keeping a shared helper, because the result setter is already a single call. I still need to check that no caller anywhere reads a QtIntMessage reply for these message types. A test should send each query, for example echo mode with password on and off, or font size, and check that the returned result is correct with no reply message needed.